The pour benchmark's main function has two printf calls, the banner and the snapping-timing line, that are wrapped onto a second line even though each fits comfortably on one. This looks like the code was formatted for a narrower column limit than the project uses now. Reflow them so the file matches the project's current formatting and the formatter output stays stable.

Two std::printf calls in main are split across lines. One prints the "pour_bench: %dx%d fractal DEM..." banner with size, size, runs. The other prints the snapping median with 1000 * median(snapping) and checksum. In each case the last argument or two sit on a continuation line aligned under the opening parenthesis. That break pattern looks like a formatter run with a smaller column limit than the project now uses. At the current limit, each call fits on a single line, so re-running the formatter would join them anyway. I am doing that join by hand so the file is already in its formatted state.

This is purely cosmetic. The format strings, the argument order and the arguments themselves stay exactly the same, so the output and the checksum are unchanged and nothing else in the benchmark needs touching. I am not wrapping the calls differently or pulling the format strings into variables, because that would be a real edit rather than a reflow. Other files may have the same stale wrapping and probably get the same treatment. No new test is warranted. A formatter check reporting no diff, plus the benchmark building and printing identical output, is enough.